The parameter grid cells in the editor still reach into the application's host singleton, both to learn whether the editor is running and to fetch the undo manager. That ties editor and framework code to the app layer, so these cells cannot be built, hosted elsewhere or tested without the full application. Their undoable edits also do not record which device environment they were made against. The cells should depend only on editor-level context and still paint, step, copy and swap as before. Each edit should carry its own environment, so undo and redo touch the right device.

Right now the cell includes the app host header for two things. The first is a presence check in `paint` and `publishSelection`, which bail out when `Host::getInstance()` is null. The second is a file-local `undoManager()` helper that asks the host for its undo manager. `stepValue`, `copyControllerTo` and `swapControllerWith` use that manager. They build `SetParameterAction` and `SetBlockDataAction` from only a scene index, control coordinates and data. So when an action later runs or undoes, it has to find the device environment on its own, probably through the global current environment.

The same host lookup is copied into `DeviceEnvironment`, `ParameterEditComponent` and `SceneSelectButtonComponent`. This is not a problem local to one cell. The framework is being cut loose from the app host across the board. There is now an editor-level context with a static `EditorContext::get()` and a shared `getEditorUndoManager()` accessor. I should use those instead of keeping a private copy of the host lookup in each file. Keeping a local helper that merely forwards would just bring back the duplication I am removing.

I could have the action look up the current environment when it performs or undoes. That is what the code implies today, but it is fragile. If the user switches devices between an edit and its undo, the lookup lands on the wrong environment. So the action constructors gain an environment as their first argument. In the copy and swap paths I pass the local `environment` that was already fetched and null-checked. In `stepValue` I pass `getCurrentDeviceEnvironment()`, the environment current at that moment, which is the one the step reads its value from. `DeviceEnvironment` passes `this` for its cut, clear and paste actions, and `ParameterEditComponent` passes its own environment. Every call site of these action classes has to change in step. Any I have not touched yet will fail to compile, which at least makes them easy to find.

The guards need care. `paint` must still return early when there is no editor context or no current environment, because painting can happen before setup finishes or after teardown. `publishSelection` keeps its checks on `cells`, the context, the environment and the GUI controller. The three edit paths still return quietly when the undo manager is null. I should confirm that `getEditorUndoManager()` returns null rather than asserting when no context exists. The swap path keeps one transaction holding two `SetBlockDataAction`s. The wheel-merge logic in `mayJoinLastStep` still compares the manager's current transaction name with the wheel action name, and it now receives whichever manager the context supplies.

One lifetime question still needs a look. Actions now hold a raw environment pointer. If an environment can be destroyed while its actions still sit in the undo history, that history has to be cleared first, or undo would touch a dead object. I expect environment teardown already clears the history, but I should check.

A test should build the cell with an editor context and a device environment but no app host. It should then confirm that a wheel step changes the parameter and that consecutive steps on the same cell merge into one transaction. It should also check that drag-copy and drag-swap each undo as a single transaction. Another case should make an edit, switch the current device, and then undo, confirming the original environment's data reverts. Finally, with no editor context at all, painting and stepping should do nothing and must not crash.